The top-pinned clip view should keep a short document at the top of the viewport, at its natural height. It does not. When the content is shorter than the view, the document is stretched to fill the whole viewport height, so its layout spreads or stretches children instead of leaving empty space below. The document should stay the viewport's width but take only the height its layout asks for. When its content changes, the size should follow, so that pinning and scrolling keep working for both short and tall documents.

At present the constructor turns on setWidgetResizable(true), and resizeEvent only calls pinIfShort after the base class resize. A resizable QScrollArea sizes its widget to at least the viewport. That is why a short document is stretched to the viewport's height. pinIfShort then reads widget()->height() as the document height, so it is probably seeing the stretched value rather than the real content height, and the pinning never sees a short document. The fix is to turn widget resizing off and size the document myself: width from viewport()->width(), height from the layout.

For the height I activate the layout first. I then use totalHeightForWidth when the layout has height-for-width, and totalSizeHint().height() otherwise. I clamp the result between totalMinimumSize and totalMaximumSize. With no layout I keep the document's current height. Since the scroll area no longer resizes the document, I also have to react when the content changes, not just when the viewport is resized. An event filter on the document catching LayoutRequest covers that. setWidget can swap documents, so each fit compares widget() against the watched pointer and moves the filter over when they differ. Calling resize can trigger further layout requests, so a reentrancy flag guards the sizing. I only resize when the size actually differs, and I end by calling pinIfShort. The header needs the eventFilter override, fitDocument, and the watched-widget and fitting members. Whoever calls pinIfShort after setting a widget should probably call fitDocument instead; that still needs a look.

A test should cover four things. A short document stays at its natural height with the scrollbar pinned at the top. A tall document scrolls. Adding children to the document resizes it without any viewport resize. Replacing the widget should move the filter, so the old document no longer drives fitting.